Round strokes on the scope panel's traces are built by hand in many places. Each place constructs its own curved-joint, rounded-cap path stroke type: the harmonics glow, the spectrum trace and its ghost, and other scope views. This copy-paste makes it easy for one site to drift from the rest. It also means any future change to how round strokes are drawn has to touch every call. I want every round stroke in the scope drawing to go through one shared definition, with the rendered pixels unchanged.

In this file, drawHarmonicsGlow strokes the harmonics path with an inline PathStrokeType of width 4 with curved joints and rounded caps. drawSpectrumTrace keeps a small local lambda, rounded, that builds the same type for the 6.2 halo and the 3.0 ghost stroke. The ghost is drawn under a translation of 0.6 by 0.4 inside a saved state. Other scope files do the same with their own helpers, such as roundStroke, strokeRound and a local stroke. The within-bounds drawing code also calls createStrokedPath directly. All of these are the same idea written several times.

I'll put the stroke in one shared foundation header, RoundStroke.h. It has a roundstroke::stroke taking the graphics, the path and a width, and a makeOutline for the places that need the stroked outline itself. Each call site then uses that, and the local lambda here goes away. The ghost stroke already gets its offset from g.addTransform rather than from a transform argument, so it maps straight across. In other files that pass a translation to strokePath, I'll push the offset into a ScopedSaveState with addTransform instead, because the helper takes no transform. Opacity and gradient state set before each call must still apply. That should hold as long as the helper only strokes with the current fill, which I need to make sure of.

A test should pin down that drawing within bounds matches the same fill and round stroke under the full clip. It needs to cover the device scales a screen has, and clips that hold the whole path, cut it at one side, or split it into pieces. The existing test compares against the framework's stroke directly. Its expected image should now come from the shared helper as well, and its name and comment should change to match.